The XML reports are unreadable when any value holds a control character. Examples are an environment variable with a terminal escape sequence, a registry string with 01h or 07h, a name with a NUL, or an OS name with a vertical tab. XML 1.0 cannot carry these bytes, even as character references, so every parser rejects the whole report. Such characters should come out as blanks, while tab, line feed and carriage return are kept. Double-byte text must stay intact.

XMLEncode today escapes & " ' > < and the 169 and 181 signs, and copies every other byte through, controls included. Its double-byte guard copies the byte after any lead byte untouched. That holds even when that byte is below 40h, so a stray lead byte can carry a control character or markup past the escaping. WriteXMLHeaderWith also puts osName into the os attribute without encoding it at all. A vertical tab in the OS name therefore breaks the header. Entity references cannot help here, because &#1; is just as illegal in XML 1.0. Replacing each forbidden control with a blank keeps the report parseable and leaves the length unchanged. DEL (7Fh) is allowed in XML and should pass.

I'll tighten the lead-byte test so that a byte only counts as a trail byte when it is 40h or above. Both XMLEncode and a blanking pass for the header then share that rule. The OS name stays unencoded apart from the blanking, so its existing bytes in the header do not change, and I need to document that in the header comment. LeadByte's definition has to move above the new helpers.

Tests should cover:
- every code below 20h, keeping only tab, LF and CR;
- NUL inside a std::string;
- ESC sequences;
- a lead byte followed by a control or markup character;
- an updated expectation in the existing case;
- a full report with controls in the header, the data and the list names, parsed back with pugixml.